The restore and verify tool dialogs each carry their own copy of the same machinery: the task, edit status, loading, saving and asking about unsaved task files, plus reading and writing the source and destination histories in the program settings. Every fix has to be made twice, and the copies have already drifted apart in small ways. Both dialogs should share one implementation while keeping what each stores in the settings file and how each behaves for the user.

Today TRestoreDialog::Init reads the "RSource" and "RDestination" histories and the last Source and DestDir from section "Restore". It pushes each value to the top of its history and takes the front entry as Task.Source or Task.DestDir. SaveToIni pushes the current Task.Source and Task.DestDir back on and writes both histories. TVerifyDialog does the same thing with "VSource"/"VDestination" and the "Verify" section, through an AddToHistory wrapper that only forwards to AddToToolHistory. Both headers also declare their own Task, EditStatus, LoadedTask, LastError, LoadTask, SaveTask, RestoreOptions, QuerySaveChanges and SaveEnabled, and their comments describe the same behaviour.

I will put this in a templated base over the task type. Both dialogs call one helper to read the histories and one to write them, passing their own history keys and section values. The one real difference is what RestoreOptions clears. Restore unchecks creation time, permissions, summaries, streams, links, empty folders, sync and mail, and drops the password. Verify drops the password and mail. A virtual hook per dialog keeps that difference without duplicating the load, save and ask flow. Verify's drive-id default also moves into a shared call.

The order has to stay the same. Source comes before the destination, the ini value goes on top before the front entry is taken, and a missing ini still leaves the defaults untouched. I need to check that callers using RJobName, VJobName, LastSource, SourceHistory or kHistoryMax are moved to whatever the base exposes. Tests should pin down that a Source missing from the history ends up first and becomes Task.Source, that SaveToIni followed by Init round-trips both histories under the right keys, and that RestoreOptions in each dialog still clears only its own options.